The uninstall-setting form source does not match the project's formatting conventions. Several one-statement handlers are squeezed onto one line: FormDestroy, displayNameFilterEditChange and closeButtonClick. The assignment in showUninstallSettingForm is wrapped onto a second line even though it fits the column limit. Other form sources are being brought into line at the same time. This file should read the same way, with function bodies always on their own lines and short statements kept whole. That keeps later behavioural diffs small and reviewable. Nothing about how the form behaves should change.

Right now the file mixes two styles. Some short member functions are written with their whole body on the signature line. FormDestroy calling m_presentDeviceManager.stopListening(), displayNameFilterEditChange calling refreshUninstallItemList(), and closeButtonClick calling Close() all look like that. Longer ones like refreshUninstallItemList and uninstallItemCheckListBoxClick already use a braced block. In showUninstallSettingForm, the rtl::New<TuninstallSetting_Form> call with owner, setupIniData, installRegData and presentDeviceManager is broken after the equals sign, apparently for an older, narrower column limit.

The other forms are getting the same treatment in this pass. Their one-line handlers such as exeFolder, exitButtonClick, endedText and quotable are expanded to blocks, and long calls are rewrapped. That points to one formatter configuration being applied everywhere: short functions never collapse onto one line, and the column limit is wider. I'll reformat this file with that setting rather than hand-pick spots. Otherwise the next formatter run would touch it again. I'm leaving onDeviceChanged's single-line if statement alone, because the rule is about function bodies, not compound statements. I'll join the wrapped assignment into one line, since it now fits.

This is whitespace only. No identifiers, calls, ordering or control flow change. The listen/stopListening pairing stays as it is, and so does the lazy creation of uninstallSetting_Form before Show(). There is nothing new to test. A build that compiles unchanged behaviour is enough, along with running the formatter in check mode to confirm the file is stable under the shared configuration. The files sharing that configuration should also be reformatted consistently so the check passes project-wide.